The class 1 acceptance check of IEC 61260-1, which every band-filter design must pass, cannot be reached from tests. It is private to the implementation. Its limits cannot be verified against the published mask, and a mistake in them, on either side of mid-band, would go unnoticed. Make the check testable.

The mask check, meetsClassOne, sits in an anonymous namespace in the implementation. It walks the kClassOne breakpoints and compares the gain against each stretch between them. Because it is internal, the only evidence that it encodes the standard correctly is that designs pass. That shows nothing about whether a bad design would be refused. I am exposing it through the header as meetsClassOneMask. It takes a std::function<double(double)>, so the header needs <functional>, and it forwards to the existing routine. I am not moving the table into the header, which keeps the breakpoint data private.

While doing this I am also fixing the lower limit of the stretch that starts at the band edge (x = 0.5). It should use a minimum attenuation of just outside the edge, not the edge's own entry. A test should build gains that stay 1 dB inside every limit and are accepted. It should also build gains that cross one limit by 1 dB over one stretch, in the pass band and in the stop band, and check each is refused. It should cover octave and third-octave bands, with fs high enough that every breakpoint lies below Nyquist.